Saving a bunch as SDDS or DST can destroy the file it replaces. The output is written straight over the target, and the DST check empties it before anything is built. A failed or interrupted save therefore leaves a truncated or empty file. A large export cannot be stopped with the user's interrupt. When the file cannot be opened, the error says only "couldn't open file", without the path or the reason. A negative or non-finite DST frequency is accepted silently. I want these saves to replace the old file only when the new one is complete, to be interruptible, and to say what went wrong.

Today both SDDS writers call `open_sdds`, which does `fopen(filename, "w")`, prints the header and returns the `FILE *`. The rows then go out through `fprintf`, and `close_checked` looks at `ferror` and `fclose`. DST is worse. `dst_request_ok` opens the path with "wb" as a probe and closes it, which empties the file, and `write_dst` opens it again and `fwrite`s record by record. Any failure after that first open leaves the user's previous file gone or half-written. The open failures all print the bare "couldn't open file", with no path and no errno. Nothing in these loops asks for the user's interrupt, so a big bunch cannot be stopped partway.

The cause is writing in place. The fix is to go through `WholeFile_OStream`, which the generic `save_file` in the bunch-file code is also moving to. It writes a temporary beside the target and only puts it in place on `commit()`, so "the file that was there stays as it was" when a write, close or rename fails or an interrupt throws. I could keep stdio and add a temp-and-rename dance here, but that would duplicate what the shared stream already does, including resolving symbolic links and mapping errno to an error kind. Using the same stream keeps the messages consistent with the other savers.

For messages, `report_unopened` uses `Quolvar::files::error_kind(out.error())` and adds the reason line under "couldn't open file". `close_checked` now takes the stream, calls `commit()` and appends `strerror(out.error())` to "couldn't write file '…'". The DST frequency check no longer touches the file. It keeps "frequency must be != 0.0" for exactly zero and refuses anything that is not positive and finite, naming the value. The DST savers still open the stream before `get_phase_space` builds the table, so an unwritable path fails early, but no longer at the cost of the old file. A null filename now returns false quietly in both formats. SDDS used to print the open error for that case.

Interruptibility needs chunking. For SDDS I'll buffer the formatted text in a small `TextOut` that flushes once it reaches 1 MiB (`size_t(1) << 20`) and calls `Quolvar::check_interrupt()` before each flush. Its `printf` formats into a 512-byte line. If `vsnprintf` reports more, which only the header can, it formats again into a string of the right size using a `va_copy`. The header is also split into three calls. The final `flush()` must come before `close_checked`, or the last piece is lost. For DST I'll assemble rows into a vector 16384 rows at a time, checking the interrupt per piece, and write each piece in one call instead of six doubles per row. The byte layout stays the same: the 0xFD 'P' head, count, zero, frequency, 'T', the records, then the first mass.

Something else changes alongside. `ParticleVectorOps::warn_centroid_reference` now takes the particle vector as well as the caller's name, so both SDDS call sites pass `particles`. Its definition and any other callers need to match. The new includes (`<cstdarg>`, `<cstring>`, `<vector>`, `<algorithm>`, `WholeFile.hh`, `interrupt.hh`) follow from the stream and the chunking.

Tests should pin down several things. An ordinary save produces the same bytes as before. A save into a missing directory leaves nothing behind and reports the path and reason. A save that fails or is interrupted over an existing file leaves that file unchanged. A DST request with frequency 0 keeps its old message, and one with a negative frequency or NaN is refused before the file is touched. A bunch larger than one flush or piece is written completely.